The record list view is barely usable. Clicking a row neither chooses the record nor opens the context menu. Cells can be edited in place, and Ctrl-click can leave nothing selected. Rows can be multi-selected. A row-number header is shown, columns start at default widths, and the header never shows which column the list is sorted by or in which direction. The view should behave like the record list it is meant to be: single whole-row selection, read-only cells, sensible starting column widths, and a sort indicator that matches the list's real sort. A left click on a row should choose that record, and a right click should ask for the popup menu.

Right now the constructor only installs the model and swaps in the list's own selection model, so the one QItemSelectionModel created in setModel is orphaned and leaks. Both mouse handlers just call the base class, even though the class already carries m_itemClicked and an ItemClicked() accessor that nothing sets. ColumnClick forwards the section to m_list.ColumnClick, but nothing connects it to the header, and the header's sort arrow is never touched. The view therefore runs on Qt defaults: per-cell selection, extended selection, editing on double-click, a vertical header, and default column widths.

I set up the table in the constructor. The list must own the selection because the record operations read it through m_list. I keep that swap but grab the old selection model first and delete it after the swap. Then I set row selection, single selection, no edit triggers, no word wrap, and a hidden vertical header. The horizontal header gets clickable sections, no highlight and left-aligned captions. Start widths come from a twips table sized by RegistrationRecord::FieldCount and converted with TwipsToPixels from twips.h, which I still need to check takes a widget for its DPI. The last column, Recorded, starts at 1 twip because its time shows in the caption once a row is chosen.

I connect sectionClicked to ColumnClick and refresh the arrow from the list afterwards and at startup. I don't use setSortingEnabled or trust the header's own indicator. The header flips its arrow by its own rule before the click arrives, and the list decides sorting. So I show the indicator only when m_list.IsSorted(), using SortKey() and SortOrder().

For choosing a row, a press on a valid index sets m_itemClicked after the base handler has run, so the row is already selected. On release a left button clears the flag and emits a chosen signal with m_list.SelectedPosition(), but only when that position is positive. The rows may be gone by then if the popup switched databases. A right button release emits a popup request at the global position. That needs two new signals in the header, along with an override of selectionCommand and the indicator helper. Ctrl-click in single selection mode would normally deselect, which would leave nothing to choose. So I turn any Deselect command into ClearAndSelect on the row.

Tests should check four things. A left click emits the chosen position once. A right click asks for the popup at the cursor. Ctrl-click on the selected row keeps it selected. After a header click, the indicator's shown state, section and order match the list's state. Also check that cells cannot enter edit mode.